Every line event the serial port's watch thread hands to the owner thread costs a heap allocation, because it travels as a posted Qt event. A hand-over left over from an earlier open has to be recognised as stale by matching a generation number. Two other things do needless work. On a pseudo-terminal, every event retries a driver query that can never succeed. Every write asks the thread to report the drain even when no transmit-empty handler is set. I want hand-overs to allocate nothing, and stale ones to be ignored without fuss. Ports without line counters, and ports without a drain handler, should skip that useless work.

Today `TCommEventThread::HandOver` sets `pending_` under the mutex and posts a freshly allocated `TCommHandOverEvent` carrying the mask and the thread's generation. It then blocks on `handedOver_` until the owner finishes or the thread is terminated. `TCustomComm::event` filters on the event type and drops the event when there is no thread, the generation differs, or nothing is pending. Otherwise it dispatches under a guard that calls `HandOverDone` if the generation still matches. So each line event allocates, and staleness depends on the generation threaded through the constructor. A pseudo-terminal also pays a failing `TIOCGICOUNT` ioctl in `readLineErrors` on every event.

The thread already waits on an eventfd for wake-ups, so a second eventfd is the natural signal toward the owner. I'll add a `handOverFd_` that `HandOver` writes to, retrying on EINTR, with the mask stored in `pendingMask_` under the mutex. In `Open` a `QSocketNotifier` watches that fd as a child of the port, and its `activated` signal runs `onHandOver`. `TakeHandOver` drains the eventfd counter first, then returns the mask only if something is pending and the thread is not terminated. The state lives in the thread object, so a signal from an earlier thread cannot reach a newer one. That means the generation no longer needs to go to the thread. I'd rather not use `QMetaObject::invokeMethod` with a queued connection, because it allocates per call just as the posted event does.

I still need `generation_` on the port. A handler may close or reopen the port during `dispatch`. The guard must then skip `HandOverDone` on the new thread, and dispatch of the remaining bits must stop. I'll bump it in `Open` only after the thread is constructed. If construction throws, the generation stays unchanged and no notifier exists.

There are edge cases. The notifier is level-triggered, so `TakeHandOver` must read the eventfd even when it ends up returning 0; otherwise a stale signal would fire forever. `Close` can run from inside the notifier's own signal, which is why I won't delete the notifier directly. I'll disable it, disconnect it and `deleteLater` it before stopping the thread. The constructor also needs care: if the second eventfd fails it must close the first and keep errno, and if the thread fails to start it must close both. The destructor closes both.

Two smaller savings belong with this. `Open` probes `TIOCGICOUNT` once and records the answer in `lineCountersWork_`, because the answer does not change while the port is open. `readLineErrors` then returns 0 at once when the counters don't work. `Write` calls `WriteStarted` only when `OnTxEmpty` is set, so nothing triggers a drain hand-over that no one would handle. The header comments and the include for `QSocketNotifier` change to match. I'll also reflow a few long lines and sort the includes.

Tests should cover these points, probably on a pseudo-terminal pair. Incoming bytes must produce exactly one dispatch per hand-over. A handler that closes the port, or closes and reopens it, must not hang the thread or dispatch on the new one. Closing with a hand-over outstanding must not leave the notifier firing. With no `OnTxEmpty` set, a write must not cause a hand-over for transmit-empty. `readLineErrors` must report no errors where the counters are unavailable.